The FolderFiles test that creates, replaces and then removes "yeni" should pass on Windows, and under Wine, as it does elsewhere. At the end it removes the file while the test's own read stream probably still has it open. Windows probably refuses that, so the test fails through no fault of the code under test.

The test reads "yeni" back through a std::ifstream declared straight in the test body. That stream stays open until the test returns, so it is still open when platform::removeFileAt is called on the same name. On POSIX, unlinking an open file is fine. On Windows, the stream's handle probably lacks delete sharing, so the removal probably fails. Then the check that removeFileAt returns 0 fails, and so does the check that namesIn comes back empty.

I could call in.close() after the comparison. Wrapping the stream and its EXPECT_EQ in their own block is tidier: the stream is gone at the closing brace, and no later line can reuse it by mistake. I won't loosen removeFileAt or the test's expectations. A busy file being refused is behaviour we want to keep. The test should keep checking the replaced contents ("iki"), that only "yeni" is listed, that removal returns 0, and that the folder ends up empty.